In the backup form, some fields are for reading only. These are the remote backup file's version and URL, and the server connection details. Today the form makes them read-only by hand and repaints their background with a file-local helper. That drifts from how read-only fields look and behave elsewhere in the application. These fields should use the project's shared way of marking a control non-editable, so they look consistent with other screens. If that shared convention changes later, this form should follow without separate edits.

Right now `TFrmBackup::CriarConfiguracao` handles read-only controls on its own. For `EditArquivoRemotoVersao` and `EditArquivoRemotoURL` it calls `setReadOnly(true)`, disables them, and then calls the anonymous-namespace `CorDeBotao`. That helper copies the palette's Button colour into Base. The `texto` lambda that builds the server QLineEdits repeats the same `setReadOnly(true)` plus `CorDeBotao` pair. This is a private copy of a rule that belongs to the whole UI. Any other form that wants the same look has to duplicate it, and the looks can drift apart.

I'll include `ui/FuncoesInterface.h` and call `DefinirEditavel(edit, false)` in both places, then delete `CorDeBotao`. I'm assuming `DefinirEditavel` covers both the read-only flag and the visual cue for QLineEdit and for TDBEdit. I still need to check that it accepts both types and really sets read-only, not just the colour. Otherwise the server fields could become typeable. The two remote-file edits keep their `setEnabled(false)`, because that is a separate choice: the comment says the backup service writes those values, never the user.

A check should confirm that every one of these fields rejects typing and shows the same background as read-only fields on other forms. It should also confirm that the disabled remote edits still look disabled. Nothing else in this file seems to use `CorDeBotao`, so removing it should be safe, but I'll grep for it before deleting.